Channel has two start entry points. StartChannel sends the storage slot to the recorder and then starts. StartOnSentSlot starts without sending it again. The only caller, the channels manager, has already sent the slot when it picked it, so the resending variant just invites a call that re-sends a slot the recorder may already have moved past. Leave one start that never re-sends the slot, and document that contract.

Today StartChannel takes the mutex and returns false when the channel is not Running(). If there is audio or video it calls SendStorageChange(slot), then hands off to StartLocked. StartLocked sends the acousto and motion detector settings, returns true when there is neither audio nor video, and otherwise applies the record rule and waits for the first chunk. StartOnSentSlot does the same without the send. ChannelsManager::StartChannel already sends the slot while choosing it, and it calls StartOnSentSlot. The header says the recorder may have been sent on since, so re-sending the slot at start could move it back to a stale slot.

I'm folding StartLocked into StartChannel, dropping the send, and removing StartOnSentSlot and StartLocked. The header comment will carry the contract instead: the slot was sent when it was chosen and is not sent back. I prefer this to keeping both, because a second public start that re-sends is exactly the trap. The manager call has to switch to StartChannel. Anything else that relied on StartChannel sending the slot probably needs checking too, and any tests or callers of StartOnSentSlot need updating.

A test should pin that StartChannel triggers no storage change, still returns false when the channel is not built, and returns true when the channel has neither audio nor video.